Whenever a folder starts being watched, the watcher stops reading inotify events for every watched folder. They resume when all pending starts finish or when a cap of about half a second runs out. Starts happen often, for example each time a view opens a folder, so change notifications across the app stall and arrive in bursts. Events should keep flowing while watches start. The watcher must still never report something that did not happen. A folder whose watch arrives late should be reported as changed, because changes made before the watch existed were missed.

Today `watchFolder` calls `holdEvents`, which disables the notifier and arms `holdLimit_` for `kMostHeldMs`. `watchStarted` ends the hold once `awaitedStarts_` is empty, and the timer ends it regardless. The hold exists so that no event is translated against a folder whose listing is still being read on the other thread. That was the "half a picture" concern. The cost is that one slow start stalls every folder, not only the new one, and `isStartingWatches` doubles as "events wait".

What actually needs protecting is narrower. Once a listing is recorded, only the events already queued in the kernel before the read ended can contradict it. So I drop the hold, the timer, `endHold`, `holding_` and `kMostHeldMs`, and track how much of the queue is unsettled instead. When `recordRead` hands the listing to the translator, it stores `reader_.bytesWaiting()` (FIONREAD on the inotify fd) in `unsettledBytes_`. `readAvailable` now reports how many bytes it consumed, so the read path can count `unsettledBytes_` down and settle the records once it reaches zero. If nothing was waiting at all, they settle immediately. While a record is unsettled, `FolderEntries::kindOf` answers only for names set since the read, so the translator falls back to the weaker answer rather than a wrong one. A removed link to a folder may then be told as a file, or a replaced item not told as gone, but nothing is invented. A per-folder timestamp would be another option, but inotify gives no ordering against the listing; the byte count in the shared queue is the only honest boundary.

`watchAddedLate` now takes the ticket, because a late watch also records its listing and must report its folder changed. Whatever happened before that watch existed was never seen. Other edge cases: a second `recordRead` while earlier bytes are unsettled simply resets the count to the current backlog, which covers everything queued so far. A budget-limited read that leaves `moreWaiting` must subtract only the bytes it actually read. I still need to look at where the read loop and `handOn` consume `read.bytes`, so that the decrement and the call to `settle` land there. The constructor loses the hold-timer setup, and the `watchFolder` comment and the `isStartingWatches` comment lose "events wait".

Tests should pin down four things. Events for an already watched folder are delivered while another folder's start is still pending. A name listed before settling but not set since gets no definite kind until the prior bytes are consumed, and gets its kind afterwards. A watch added after `kQuickAddMs` produces a changed report for its folder. No event is ever reported for something that did not happen around a start.